Scroll capture does badly on sparse text, such as the short numbered lines that `seq` prints on plain paper. Averaged over the width, these lines hardly change the grey rows between frames. Fixed-band detection therefore treats about a third of the area at each end as a fixed header and footer. Every scroll step then covers only a third of what the area allows, so the run is slow and needs far more frames than it should.

Sparse text must count as scrolling content. Real fixed headers and footers must still be kept. A scrollbar thumb moving at the edge must not spoil the result.

Band detection today works from the grey planes. `Engine::staticBands` compares rows of two frames against `rowDiffThreshold`. A row whose averaged difference stays under the threshold counts as fixed. Sparse lines are a few faint one-pixel marks at the left of a white row, so averaged over the width they differ by almost nothing. For two 300-row frames of such text three lines apart, I expect `staticBands` to return 100 at each end, which looks like its cap of a third. In `judge`, when the bands are not yet known, those bands go into `verifiedJoin`. The join still succeeds, but the body is only the middle third, and the step size follows from that.

I could lower the threshold or drop averaging, but that threshold also keeps antialiasing and noise from breaking real fixed bands. Changing it would trade one failure for another. A verified join gives a better signal. Once the join holds at a known advance, I know exactly which rows scrolled. So I'll add `unscrolledBands` to the engine. It works on the hashed rows and the exact pixels, and takes the suggested bands and the advance. First it checks that the join really holds across the suggested body, over all columns. If that fails, it retries without the right edge columns, then without the left, then without both, so a moving scrollbar thumb doesn't decide. If none of these hold, the suggested bands come back unchanged.

Next it widens the body upward and downward while rows keep matching at the advance. Then it backs off past rows that are identical in place. Plain paper at the foot of a fixed header matches both ways, and I'd rather leave it in the band than cut into the header. The function also returns the bands untouched when the frame sizes differ, the row hashes don't cover the height, the advance is below one, or the advance is at least the body height.

In `judge`, I apply this only when the bands are unknown and the join succeeded, and then recompute `linePitch` from the narrowed bands. Until the first join, the kept frame is the first frame, so the comparison is the right one.

The engine tests should pin down several behaviours with a parameterised table. A synthetic sparse-line image uses a 17-row pitch with each line's number as grey marks. For plain sparse text, the narrowed bands end within one line pitch of each edge, so no line of text stays in a band. A page with a 30-row header and a 20-row footer keeps exactly 30 and 20. A blue 30-row header followed by six rows of white paper gets a top band between 30 and 36 plus one pitch. Sparse text beside a scrollbar narrows just as plain text does.

Each case must also check that `verifiedJoin` still returns `Join::joined(advance)` with the narrowed bands, because narrowing is useless if the frames no longer join there. A separate test records the motivating fact: `staticBands` alone gives 100 and 100 on sparse text. At service level, a run over sparse text should save the page unchanged, post a second step of seven lines, and report bands under one line. The table needs `std::function` and `QPainter`, so I still need to check that the test file includes them.